The ReadTagView test reads three tags and checks each one with its own hand-written block of assertions. The blocks are not consistent. The scratch string is checked after the first and third tags but not after the closing tag, so a regression that touches the scratch buffer on a plain close tag would not be caught. The test should check kind, name and scratch for every tag in the same way, and it should be easy to extend with more tags.

At present the test opens a stream containing `<Name>x</Name><Caf\u00e9/>` and calls read_tag_view four times. After each call it writes out separate EXPECT_EQ lines for the result. The open tag gets kind, name and scratch checked. The close tag gets only kind and name. The empty tag gets all three. The point of the test, as its name says, is that a plain name is a view into the buffer and leaves the scratch untouched, while any other name is written to the scratch. That property is only asserted on one of the two plain tags. The cause is simply copy-paste drift between the repeated blocks.

I want a small local table of expected results, each entry holding a TagKind, the name, and the expected scratch contents. A loop then runs the same four assertions for every entry. The plain tags expect scratch to still read "old", and the escaped name expects "Caf&#233;" in both name and scratch. I prefer this to a parameterized suite. The calls have to run in order against one shared stream and one shared scratch, so the state carries over between iterations and cannot be split into independent cases. The ASSERT_TRUE inside the loop streams tag.name, so a failure says which tag it stopped at. The end-of-stream checks after the loop stay as they are: false, NO_TAG, and an empty name. Nothing outside this test needs to change.